Opening a DOS file and operating on it report failure through shared global state. A failed open returns null and leaves the error in `doserrno`. Whether it hit another open's lock is read from a separate static query, and a refused symbolic link from yet another global flag. Stream calls return bare booleans and rely on `doserrno` too. Callers such as the Squish area opener have to read these globals right after the call, and any call in between can overwrite them. Each open, stream operation and replacement should instead hand back its own error number, lock-conflict state and link refusal.

Today `DosFile::open` and `open_host` return a `std::unique_ptr<DosFile>` that is null on failure. The reason lives elsewhere. `doserrno` holds the number, a file-level `last_lock_conflict` answers `last_open_was_lock_conflict()`, and `refuse_link()`/`clear_link_refused()` drive `link_refused()`. Stream methods such as `flush`, `sync`, `seek`, `stamp`, `close`, `read_at`, `write_at` and `truncate` return `bool` "with doserrno", and the stream keeps only a `bool error_`. `ReplaceFile::open`, `commit`, `backup_old` and `old_stamp` follow the same pattern.

The trouble is that the answer is separated from the call. `error_of_open()` in the Squish code asks `last_error_is(...)` long after the open. The loop there checks `link_refused()`, then the lock-conflict query, then the error kind, and all of these read globals that each open can overwrite. Any cleanup in between, such as closing an fd, can clobber them. I want the failure to travel with the return value.

So `open` will return a result type that holds either the `unique_ptr` or a `Status`, under the aliases `OpenedFile` and `OpenedReplacement`, which need forward declarations of `DosFile` and `ReplaceFile` and the include of "platform/doserr.h". The result must answer `number()`, `is()`, `lock_conflict()` and `link_refused()`. It must still test as truthy on success and convert or move into a `std::unique_ptr<DosFile>`. That keeps call sites that assign into a member, like `area->data_`, and tests that do `if (f)` and `f->` working with little churn. An out-parameter for the error would have been the smaller edit, but it leaves two things to keep in step. A global-free `last_open_was_lock_conflict` is not possible at all, so it goes away. Stream methods return `Status`. Calls whose return is naturally a count or position keep it: `write` returns a short count, `printf` returns -1, and `tell` and `size` return -1. For those the stream keeps the last error in `failure_`, exposed as `failure()`, and `error()` becomes `!failure_.ok()`. `fail(int)` and a new `fail(Status)` record into `failure_` and return the status, so a caller can write `return fail(errno)`.

Inside `open_host`, a refused link returns a link-refused status directly rather than setting a flag. Path errors come from `hostfs::path_error` and the fstat, directory and permission checks from `error_from_errno`, all through a `fail_open` that still closes the fd and unlinks a freshly published file. `open` probably still calls `note_failure` on the way out so that older `doserrno` readers keep working during the transition. I'll keep that in mind and not rely on it. For `ReplaceFile` I'll split the body into `open_new` and `make_backup` so each failure path can return its `Status` cleanly.

A few cases need care. `read_at` of a record past the end of the file must fail with 19, not report success on a short read. An "x" create of an existing file still gives 35. A lock held elsewhere gives 5 with `lock_conflict()` true, while a plain permission error gives 5 with it false. A refused link gives 5 with `link_refused()`. `old_stamp` without an old file gives 2.

Callers that used `last_open_was_lock_conflict`, `link_refused()` after an open, or `doserrno` after a stream call all need updating. `SquishArea::open` becomes an `OpenedArea` result that returns the open's status along with setting `error`, and `error_of_open` takes the failure. Other callers across the project still need a look. In the tests, `OpenErrors` should check `failed.number()` and `failed.lock_conflict()` on the returned value. The link test should check the result's number and link refusal per path and mode. There should also be a check that a held lock surfaces as a conflict on the result itself.